The CHP system panel cannot be localized. Its "Fuel Type:" caption is a bare English label with no key for the translation dictionary to find. The fuel combo entries also never go through the dictionary. The percent unit labels read "%", while other panels write units in brackets. The panel should translate like the hot water, HVAC, PV and wind panels, so French users see a consistent interface.

In TfmSysCHP the fuel caption is created as a plain QLabel with hard-coded English text and no object name. That leaves the translation machinery with nothing to key on. The fuel combo is filled by FillComboFromSBEMList without any list key, so item texts are copied verbatim. The shared helper now takes a list key and routes non-element items through Core()->TranslateKey under "SBEM_<key>_<object>", with the original text as fallback. For this panel I pass "Fuel". I give the caption the object name la__CHPFuelType and the French default text, using the same inline lambda form as the PV and wind panels. I don't add a local Label helper like the hot water panel's, because a single caption doesn't justify it. The two percent unit labels become "[%]" to match the bracketed units used elsewhere. They get no key, because unit symbols aren't translated.

Edge cases sit in the helper. Items with an Element keep their own text, and so do empty texts and calls made while no Core exists. A test should check that the caption carries la__CHPFuelType. It should also check that the fuel combo shows dictionary text for the SBEM_Fuel keys, and that it falls back to the raw text when a key is missing. The dictionary probably needs SBEM_Fuel entries and a la__CHPFuelType entry, which I still need to check.